The history window should show, for each host over the chosen span, the median and the 95th percentile of its answered response values. Failed probes and samples from before the span must not skew these numbers. A span with only failures should show "-". Users need this to judge typical and worst-case responsiveness at a glance.

The spread is computed from the samples inside the span, from its start to its end. The sample just before the span (here at time 0 with a value of 999) has to be left out, because including it would inflate the percentiles. Failed samples are skipped as well. In the test a value of 0 marks a failure, so the 0 in the six-value case is not counted. I use nearest-rank percentiles on the sorted answered values: rank ceil(n/2) for the median and ceil(0.95n) for p95. This gives a real observed value rather than an interpolated one, which suits a display of response numbers. If nothing in the span was answered, the result reports `any` as false, and the window shows "-".

The cases should pin down several things. A single value gives that value for both numbers. An even count takes the lower middle value, not an average. A failure inside the span drops out of n. Twenty values make 0.95n exactly 19, which catches a floating-point ceil that overshoots to rank 20. For that reason I compute the ranks in integer arithmetic. The inputs are shuffled so the test proves that sorting actually happens.